When a list of beams is open and the user brings up 计算过程, nothing in the window says that "保存为 PDF" writes the whole list's book: a summary first, then every beam. Users may expect a PDF of only the beam on screen. The window should say so at its top while a list is open, and show nothing extra for a single beam of its own.

Today WorkingWindow has one notice at its top, the outdated one, which MainWindow::showWhetherOutdated drives from session_.differsFromLastCheck(). When a list is open, savePdf writes the list's book through the ListBookSource, and the window gives no sign of it. I'll add a second word-wrapped label under the outdated notice and above the fields. It is hidden by default, and a showListNote(std::optional<std::size_t>) call sets its text and visibility. I'm not folding this into the outdated label, because the two conditions are independent and can both hold at once. The text, which includes the beam count, belongs beside kWorkingOutdated among the shared form texts so both front ends can use it. I'll make it a function of the count, since it can't be a constant.

showWhetherOutdated is probably already called wherever the window is shown or the session changes, so it is the natural place to feed session_.listPosition()'s count, or nullopt when no list is open. Whether every place that opens or closes a list goes through it still needs a look. The tests should check both cases. For a single beam, the label named listNote exists but is not visible to the window. With two beams open, it is visible and its text says 已打开 2 根梁的列表. The visibility check has to run before the pdftotext skip so it is still checked where that tool is missing.